The test gate that parks decoder workers mid-item can lose track of holds. It tracks "someone is holding" with a single flag, so with more than one worker, or when a hold and a pass interleave closely, a waiting check can see a hold it already saw or miss a new one and time out. That makes the tests flaky. Each wait should match exactly one new hold, each pass should release exactly one held worker, and opening the gate should free everyone for good.

Right now Gate guards a bool m_holding, an int m_passes and a bool m_open with one mutex and condition variable. held() waits for m_holding to be true. pass() clears it and counts a pass. The worker's hook sets m_holding, waits for a pass or open, then decrements m_passes and clears m_holding. The trouble is that m_holding is a single yes/no. If two workers hold at once, the first pass clears the flag while the second is still parked, so the next held() waits until Patience runs out. A worker that times out also clears the flag on its way out, which erases another worker's hold. And a held() made before the earlier holder has cleared the flag can report that old hold again.

What I need are two counters, not a flag. So I replace the state with two QSemaphores. m_holds is released once per hold, and held() acquires one with the Patience timeout, so every call consumes a distinct hold. m_passes is released by pass(), and the hook acquires one, also bounded by Patience. This removes the mutex, the condition variable and their includes. m_open becomes a std::atomic<bool> because it is now read without a lock. The semaphore approach is simpler than adding a counter to the condition-variable code, and it gives each hold and each pass its own token.

One edge case is a worker that reads m_open as false just before open() runs. So open() also releases a very large number of passes (1 << 20), which lets any current or late waiter through at once. Patience keeps its millisecond meaning as the tryAcquire timeout. The existing tests should still cover this: a held() followed by a pass() must line up with exactly one decoded item, including back to back.